The decipher tool has several rough edges. Text from a mail or a path goes to standard error unchanged, and in single-mail mode to the terminal unchanged, so control characters in a name act on the vendor's screen. CSV cells that begin like a formula run as one when the file is opened in a spreadsheet. Only mboxrd-quoted mailboxes are read correctly. A mail without a Message-ID is keyed by its raw bytes, so the same registration can be imported twice. Help goes to standard error. The usage text says nothing about exit statuses.

Today every complaint reaches standard error through a hand-built `std::cerr << "register-decipher: " << ...` line. Several of them splice in text I do not control: the error string from the mailbox or ledger opener, the `where`/`why` pair reported for a bad mail, and the key-file or mail path. In the single-mail path, lines that are not card values go out whole as `line`, and deciphered card values go out exactly as they come back from `reg::DecryptCardField`. A byte sequence in a registrant's name therefore reaches the terminal as it stands. I want one small helper that adds the prefix and passes the text through `decipher::EscapeControls`, and every message goes through it, including the fixed ones, so the form stays the same everywhere.

For standard output in single-mail mode I escape only when `isatty(STDOUT_FILENO)` says it is a terminal. Redirected output should stay byte for byte what the mail held, because people pipe it into other tools. Each non-card line is split into body and ending. The body goes through the same show function, and the ending is written raw, so CRLF is not escaped into visible text on screen.

The CSV side gets an opt-in flag that `CsvWriter` takes in its constructor. It puts a single quote before cells beginning with =, +, -, @, TAB or CR. It is opt-in because it changes the data, and a script reading the CSV back would then see the quote. It applies to both mailbox CSV and ledger export. Single-mail mode has no CSV, so the usage check there has to reject the flag just as it rejects `--all` and `--mask-card`. The mbox reader now needs a quoting format, passed to `OpenMbox`, with mboxrd as the default. An unknown value is wrong usage and gives exit 2.

The ledger key for a mail without a Message-ID is currently "sha256:" plus the hash of `item.bytes`. Two copies of one mail that differ only in transport, such as another mbox quoting, trailing blanks dropped by quoted-printable, or a different separator, get different keys and are imported twice. Hashing the parsed registration together with the sent date fits the purpose better, so the work moves to `decipher::MailKey` in the ledger code. That also lets me drop the Sha256 include here. Existing ledgers keyed the old way will likely see such mails as new once. That needs a look, but it only affects mails with no Message-ID.

Help goes to standard output with exit 0. If that write fails the exit is 2. Wrong usage still writes to standard error and exits 2. The usage text is shared through one constant and now lists the options one per line. It spells out the owner-only ledger rule, which the ledger opener now enforces, and explains exit statuses 0, 1 and 2 as `ReadMailbox` already returns them.

Tests should check that a mail whose fields carry control characters produces escaped stderr messages. They should check that redirected output keeps the bytes while terminal output escapes them, if a pty is practical. Formula-looking cells should get the quote only with the flag. mboxo and mboxrd should differ only on lines with two or more '>' before "From ". A mail without a Message-ID imported from both mbox formats should produce a single ledger row. Help should land on stdout with status 0, and a bad format value should give status 2.